The horizontal meters window keeps its own copies of everything a level meter needs. That covers the input and output levels, peak holds, gain reductions, clipper value, the show-peaks flag, the hint texts with their shown-once flags, the peak/RMS id lists, and the settings-menu item ids. Other meter views in the unit probably need the same state, so the logic gets duplicated and can drift apart. The wanted outcome is for this window to use shared meter value handling, hints and settings menu, while showing and behaving exactly as it does today.

VN2_MetersWinComp holds raw arrays: inLevels, inHolds, outLevels and outHolds start at -100, and gainReductions starts at 0. It also holds clipperValue, showPeaks, and the clipHintShown and meterHintShown flags. In the source file, nonAutomatableParamValueChanged has a long switch that routes peak and RMS ids into the same slots and resets everything when isConnected goes false. The source also carries the peak and RMS id tables, a holdText helper that shows "---" at -51 dB and below, and a block of settings menu constants. The hint strings are static constexpr members. None of this is specific to the horizontal layout, so it belongs in shared pieces.

I'll make the component inherit a UnitMeterValues base that owns the level, hold, reduction and clipper state. Its store(id, value) returns true when it handled the id, so the switch keeps only window-specific cases such as hiResolutionMeters. The destructor calls removeLevelIds(registry, *this) instead of looping over the two id tables. Hints move into a MeterHints member constructed from registry. meterHintText and clipHintText stay as aliases pointing at MeterHints, so existing callers still compile. The menu ids go to MeterSettingsMenu. selectLevelIds goes away, and a bars() helper packages the values for painting. I'm using inheritance rather than a member so that listener dispatch and field access stay direct.

Whatever still reads inLevels, showPeaks or the hint flags has to be checked after the move. The isConnected reset needs to keep its -100 and 0 values inside store. I also need to confirm that store does not swallow ids the window still handles itself, and that the peak/RMS switch still registers the right listeners. Tests should pin down several things: a disconnect resets levels and clipper, peak and RMS ids land in the same channel slots, the hold text shows "---" at -51 dB and below, and each hint appears once.